The list parser in ParseList repeats the same loop in two places: one attaches comment lines that sit below a section, the other attaches comment lines just before an entry. Each copy skips blank lines and records the rest in both the section's notes and its body. The two copies can drift apart. The logic should live in one place, and parsing results must not change.

In ParseList, a new section header with pending lines that are not the file head hands those lines to the previous section, since they are comments below it. An entry line inside a section hands its pending lines to that section. Both cases walk the line vector, skip anything IsBlank, push a copy into Section.Notes and move the line into Section.Body. That is the same rule written twice. I'll pull it into one small helper beside DropTrailingBlanks. It takes the section and the lines, and both call sites use it. It is a file-local function, not a member of TRawSection, which keeps the raw structure plain data.

The order inside the helper matters. Notes has to get a copy before the line is moved into Body, otherwise Notes would hold moved-from strings. The helper moves out of its argument, so each caller must still clear pending afterwards, and both already do. Behaviour should be identical. Existing parse tests should show that trailing comments between sections and interleaved comments before entries still come out the same in Notes and Body, with blank lines dropped.